Tiling recipe windows horizontally squeezes each window to an equal share of the MDI area's height, even below the window's own minimum size. With many windows open, or with larger fonts, windows get cut off. Tiling should respect each window's minimum size and let the area scroll to the windows that don't fit.

Right now TileRecipeWindows divides the viewport height by the number of tiled sub-windows. It gives each one that share, and the last one gets whatever remains. Every window is as wide as the area. Nothing looks at the sub-window's minimumHeight or minimumWidth. Other windows and dialogs are moving to layouts that grow with font size, and the recipe panel is now at least as wide as its contents need. So minimum sizes will probably be larger than they used to be, and equal shares can undercut them.

I keep the equal-share scheme and clamp each height to the window's minimumHeight, and each width to its minimumWidth. The running top then advances by the clamped height, so the windows stack without overlap. When they run past the viewport, the MDI area's scrolling takes over. I avoid shrinking the shares further to fit, because that would break the minimum sizes.

One edge case: once earlier windows overflow, area.height() - top can be negative for the last window, and the clamp catches that. This needs std::max from the algorithm header. A test should tile several windows whose minimum heights add up to more than the viewport and check three things: no window ends up below its minimum, windows don't overlap, and the last window starts after the ones before it.